Firmware programming today trusts any firmware reply that arrives, whenever it arrives. A ready reply for an image other than the selected one is reported as "not ready". A late reply from an earlier image can be taken for the current one. A device that keeps asking for the same packet is fed for ever. A failed send of the start frame goes unnoticed. Each image's run should accept only replies for the image whose start frame was sent, and end with exactly one result. Success should come only from the device's own verdict after every packet was asked for and sent, so the firmware window shows what actually happened.

Right now FirmwareProgrammer answers frames with no notion of a run. handleFirmwareReady compares the frame's sub-code with m_dindex. A mismatch, or a non-zero byte 12, goes to m_notifier as FW_RESULT_NOT_READY. Otherwise it sends packet 0 if validImage holds. sendStartFrame only sends the frame and ignores whether sendFrame succeeded. A QElapsedTimer with kPumpIntervalMs (4 ms) runs pending events after packets, through PumpWait, inside a frame handler. Nothing records which image is in flight, whether its ready reply already came, or how often a packet was asked for.

The root problem is that the programmer has no start and end for an image. Once the start frame goes out, any ready reply or request matching m_dindex counts, and the result reaches the windows through Notifier, which cannot link it to a particular start. I want the start frame to open an exchange of kind FirmwareImage on the link's Exchanges, the same model the memory transfer and preset commands are moving to. The exchange stays open until that image's verdict, a link loss or an abort. The programmer becomes a QObject that emits packetSent and imageFinished with an Outcome whose subject is the image, and FirmwareRun listens for those instead of Notifier. I drop the event pumping: with signals the window updates from the event loop, and pumping inside a handler only invites re-entrancy.

The filtering goes in one helper, inFlight. A frame counts only if a FirmwareImage exchange is current and its sub-code equals m_image. Anything else is logged through Exchanges::logDropped rather than turned into a result, because a stray reply for another image says nothing about this one. A second ready reply, detected by m_lastAsked already being non-negative, is dropped too. A non-zero byte 12 on a genuine ready reply ends the image as NotReady. Requests are tracked by m_lastAsked and m_repeats. A repeat of the last packet asked for is answered, since the device may have lost it, but only up to kMaxRepeats (3) times before the image is ended instead. When sendFrame fails on the start frame, the exchange is aborted with LinkLost at once, so the window is not left waiting.

Other code has to follow. LinkCore needs exchanges() in place of notifier() for the convenience constructor. FirmwareRun has to connect to the new signals and probably drops its Notifier hooks. The Notifier firmware-result path likely becomes unused and needs a look. m_dindex still exists and is used in the ready debug log, but the handlers should act on m_image.

Tests should pin these down:
- A ready reply for a different image, or with no exchange running, is dropped without any imageFinished.
- A second ready reply is ignored.
- Byte 12 non-zero gives NotReady for that image.
- Repeated requests are answered only kMaxRepeats times.
- Done is emitted only after the verdict follows every packet being sent.
- A failed start-frame send yields LinkLost.
- packetSent carries the image, the packet number and byte 13 of the request.